The fuzz harness for the plane drawing code does not match the project's formatting style. Its operation switch puts whole cases on single lines, with the call and the break crammed together, and the rest of the codebase is being brought into line with the formatter's output. Reformat this file to that style so that running the formatter leaves it unchanged and reviews stop showing layout noise. What the fuzzer does must stay exactly the same: the same operations, the same order of input reads, and the same cleanup.

Right now the switch in LLVMFuzzerTestOneInput writes cases 0 through 4, case 6 and the default as one-liners: the case label, the plane call and the break all on one line. Case 5 already uses a braced block over several lines. The formatter's style puts each case body and its break on their own lines, so this file keeps showing up as not formatted. The other files in this sweep get the same kind of treatment: short inline bodies split onto their own lines, and long argument lists rewrapped to the column limit.

I'll break each case into label, call and break on separate lines, keeping the calls and their arguments exactly as they are. Case 5 and the lines before and after the loop are already in the expected shape, so I leave them alone. I could add braces to every case to match case 5, but the formatter does not ask for that, and it would only add lines that do nothing. Going with what the formatter produces keeps later runs stable. The long ReplaceColor call with two Word reads still fits on one line after the split, so it needs no further wrapping.

Nothing about behavior may change. Each case must still read from r in the same order, so the same input bytes drive the same calls, and the HasContent check and delete at the end stay as they are. To confirm, the harness should build cleanly, the formatter should report no changes, and an existing corpus should replay with identical coverage.